When a question box from `ask` has a short message and a long title, the box comes out narrower than its title. The window manager then shortens the title with an ellipsis, and the user can't read the full question. The box should be wide enough for the whole title to show.

Right now `ask` builds a `QMessageBox` from the title, text and buttons, names it, brings it forward and runs `exec`. Qt sizes the box from its contents: the text, the icon slot and the button row. It ignores how long the window title is. A box with a short question is narrow, and the frame cuts the title down. QMessageBox gives no minimum-width-for-title option. I could call `setMinimumWidth` on the box, but QMessageBox redoes its own sizing and can override that. A better route is to make the box's own grid demand the width. I add an empty spacer row at the bottom of the `QGridLayout` that spans every column. Its width is the title's `horizontalAdvance` in the box font plus four line heights, which leaves room for the frame's close buttons. Its height is zero.

I guard the layout with `qobject_cast` so the box still works if the layout is some other kind. The title bar's real font belongs to the window manager, so this width is only an estimate. A test should check that a box with a long title and a short text ends up at least as wide as its title's advance.